The audio and subtitle track frames change the mux setup's track vectors directly. Each tab frame holds a reference to its own kind's vector inside the setup and resizes, reorders and moves tracks in it by hand. These are the only track editors that do not go through the shared mux document. As a result, the document is bypassed and does not own track adds, removals, moves or default choices. The track tabs should make every track change through the document, naming tracks by reference instead of by vector position. They should also stay correct after the document loads a whole new setup.

Today TrackTabs is templated on both the tab type and the track setup type, and it holds a reference to a std::vector<TrackSetup> inside the MuxSetup. Its constructor resizes that vector to 1. add() emplaces a blank track. followNotebook() rebuilds the entries and the vector together in the notebook's page order, which drops the track of any page that has left the notebook. Default handling calls chooseDefaultTrack on the vector with an index, or with -1 to mean the first track. The tab at place i writes track i, so the vector position is the track's identity. That is exactly why nothing outside the frame can observe or own these changes.

I want the document to be the one owner. TrackTabs takes a MuxDocument& and a TrackKind, and each tab receives a TrackRef. makeTab therefore grows a third parameter, and the template drops its second parameter. The constructor still has to leave exactly one track of its kind, so it removes trackAt(kind, 1) until trackCount is 1 and hands the first tab trackAt(kind, 0). add() asks the document for a new track and passes back its ref. Defaults go through setDefault(ref, checked). Choosing a tab checks or unchecks its own ref. Resetting unchecks the front tab's ref, which I expect means the first track is the default, as before. showDefault still reads defaultTrackIndex from the setup, picking audioTracks or subtitleTracks by kind, so the notion of "exactly one tab shows default" is unchanged.

followNotebook changes the most. I no longer shuffle a vector. I first collect the entries whose pages are still in the notebook, in page order. Then, for each old entry that did not survive, I call removeTrack on its ref, matching by tab pointer. After that I walk the kept entries, moveTrack each ref to index i and renumber it. An alternative would be to compute a permutation and hand the document a whole new order in one call. But the tabs already know their refs, so moving each one to its place is simpler and leans on the document's own operations.

Refs belong to the document, so a whole setup being loaded, for example from a saved job, probably invalidates them. followDocument covers that case. It reassigns each tab the ref at its place, bounded by both the tab count and the document's track count, and then redraws the defaults. The frames expose it as a thin forwarder, and whoever loads a setup into the document will need to call it after showTracks.

Other changes go with this one. AudioFrame and SubtitleFrame construct TrackTabs with the document and a kind. AudioTrackTab and SubtitleTrackTab take the document and a ref and expose ref() and setRef(). Their track() accessor becomes const, so writes now go through the document. The main window's construction of the frames probably needs a look too.

A test should pin down that adding, deleting a middle tab, and dragging a page each leave the document's tracks of that kind in tab order, and that the deleted track is gone. It should check that checking and unchecking default moves the marker and falls back to the first track. It should also check that after a whole setup is loaded and followDocument runs, edits in a tab reach the right track. The constructor's trimming to one track is worth a case as well.